At display scales above 100 % the editor's focus frames look too thin. The grey focus frame on push buttons and the red focus frame in the edit box are always drawn one pixel wide, while the lines and art around them grow with the scale. At 200 % the focus cue looks faint and out of place next to everything else. Focus frames should get heavier with the display scale, so they look as they do at 100 %. At 100 % they should look exactly as they do now.

Right now drawFrame takes the rectangle by const reference and draws four one-pixel lines with DrawLine. The top and left edges use the topLeft colour along r.top and r.left. The bottom and right edges use the bottomRight colour along r.bottom - 1 and r.right - 1. DrawGreyFrame and DrawRedFrame just pass their colours through, so a frame is always one pixel wide whatever the scale. The push button and the edit box already know their scale (s->px, scalePx with s->scale) but have no way to pass it on.

I'll give drawFrame a thickness and have it take the rectangle by value. It loops that many times and shrinks the rectangle by one pixel on each side after every pass, so the frame grows inwards from the given rect. Growing inwards keeps the outer edge where callers already place it, including the push button's focusAdjust offsets and the edit box's 2-pixel inset. The shrinking happens in the loop's increment, so the first pass draws the same lines as today. I prefer this to widening the pen, because a wide pen centres on the line and would spill outside the rect. DrawGreyFrame and DrawRedFrame also get the thickness. In the header it defaults to 1, so any caller I don't update keeps drawing exactly one pixel.

The push button passes s->px(1) and the edit box passes scalePx(1, s->scale). A thickness of 0 or less draws nothing. A very thick frame on a tiny rect could cross itself, but one-pixel-at-100 % sizes stay small. A test should check that 100 % output is unchanged pixel for pixel, and that at 200 % the frame is two pixels wide inside the same outer bounds. The 200 % gallery and screenshot pictures should show this.